The test helpers can only write a click sample whose spike sits at the very first frame. Tests for the spoken count-in and onset handling need samples where the spike comes after some leading silence, with a chosen amplitude and trailing length. That way onset detection and trimming can be checked precisely.

The test support namespace zvtest already has writeImpulseWav, which writes a file into the test temp directory and puts a single spike at frame zero. That is fine for counting metronome ticks. It cannot express a sample whose audible onset is delayed, though, and the module is gaining detectOnset, trimmedTail and count-in scheduling that subtracts an onset from host time. I want a second helper that writes a mono 48 kHz float WAV: `lead` zero frames, one frame holding `value`, then `tail` zeros, with `tail` defaulting to 100 in the header.

The file name has to be unique. Several tests may write spikes in one run, so I build it from the process id plus a caller-supplied name, in the same temp-dir pattern the existing helper uses. The buffer size is lead + 1 + tail, and I index the spike by `lead` cast to size_t. A tiny `value` lets tests probe the onset threshold. Tests should pin down that the detected onset equals `lead` frames and that scheduled host times shift by it.